The emulator cannot save a running machine to a state file and restore it later. The beeper's state, both the sound generator and the IPC beep sound, is part of what has to be kept. Without it, a restored machine would beep wrongly or fall silent.

Today CBeepGenerator holds its CIpcBeep beep_ and playback state. CBeepSound holds the sounding flag, an atomic stored with release ordering, and the last eight start-sound parameter bytes. Neither class has a way to write that state out or read it back. The machine state file format is taking shape across many components: the IPC, ZX8302, display, microdrives, the mixer and the other sound providers. So both beep classes need the same single StateIo(CStateArchive&) entry point, which both saves and restores. Separate Save and Load methods would be the alternative, but one member that serves both directions keeps the field order identical and matches every other component. A forward declaration of CStateArchive is enough in the header.

In the source I need to decide what actually belongs in the file. That covers the beep parameters, the generator's phase, and the sounding flag, which should be loaded through its setter. The CBeepRandom reference is not state; it is probably kept by CMachineSound. I also need care with the audio thread during restore. A test should save a machine mid-beep and restore it, then check that LastParameters, the sounding flag and the generated samples match.